The Windows shortcut-saving code defines its own private helper for releasing COM interfaces. Other Windows platform code probably needs the same scope-bound release behaviour. The helper should live in one shared place so each user does not keep its own copy that could drift.

Right now the shortcut source holds, in an anonymous namespace, a small ComPtr template. Its destructor calls Release when the pointer is non-null. It deletes copy construction and copy assignment, and it offers operator->, put() and putVoid() so CoCreateInstance and QueryInterface can write into it. Because it is file-local, any other Windows code that talks to COM has to write this again. I want one definition in a shared header under the win32 platform folder, in a win32 namespace. This file then includes that header and pulls the name in with a using-declaration, so saveShortcut keeps its body as it is.

The shared class has to keep the same surface: put, putVoid, operator->, release-on-destruction and no copying. Otherwise the existing calls here break or change meaning. I still need to check that nothing else in the project declares a ComPtr that would clash with the new using-declaration. A test, probably on Windows only, should show that saving a shortcut still creates a link file with the given target, arguments and working folder.